The pick quality classification is too lenient about first motions that sit well away from where the energy onset placed them. Picks between about a third and 0.4 of a period off still come out Good. Such picks should be flagged Doubtful so they are not trusted as fully as they are now, unless the first motion stands far above the threshold.

ClassifyPick computes how far the first motion stands above the noise threshold. It returns Poor when that standing is below 1, or when rMax or contrast is below 2. It returns Doubtful when the crossings could not confirm a motion onset (motionOnset < 0), or when periodsFromOnset exceeds 0.4 and standing is below 6. Otherwise it returns Good. The 0.4-period allowance lets picks that have drifted noticeably from the energy onset through as Good. The fix is to tighten that distance to 0.35, just over a third of a period. I keep the standing-of-6 exemption and the Poor checks unchanged. The comment above the function should say "a third of a period" so it matches the new limit.

The comparison stays strict. A pick at exactly 0.35 periods is still Good, and anything past it with standing below 6 becomes Doubtful. Tests should pin down three cases. A pick at about 0.37 periods with standing below 6 is Doubtful. The same offset with standing of 6 or more is Good. A pick at 0.3 periods stays Good. Callers that count or filter by quality will probably see more Doubtful picks, and any expected outputs that depend on those counts still need a look.